The same "command, LEN, data" byte-building loop for recorded coupler requests is copied into several test fixtures. Whenever the way a request's bytes are laid out changes, every copy has to be found and edited. The fixtures should share one definition of that layout, so they cannot drift apart.

In this fixture, SimCoupler::Requests() walks device->firmware().requests() and builds each entry by hand. It starts a vector with r.command and the data size cast to uint8_t, then appends r.data. DriverTest has the identical loop, and S001ExtraTest's LastRequest rebuilds one request the same way. Because the layout is spelled out in each test file, it lives in three places.

The knowledge belongs with the simulated firmware. I'm giving CouplerRequest a Bytes() method and CouplerFirmware a RequestBytes() method that maps it over requests_. Requests() then becomes a one-line forward, and the other fixtures do the same. Keeping requests() lets callers that need the structured fields keep using them. The LEN byte is still a narrowing cast of data.size(), exactly as before, so the behaviour for long data is unchanged. Existing tests that compare Requests() against expected byte vectors should pass unmodified. They pin the layout down well enough.